Text tables still fail to round-trip with the reception server and the desktop engine. Receipts written with day/month/year dates ("10/06/2024") or decimal-comma amounts ("1.500,5") are rejected as malformed. Exported schemas say `CHARSET = ANSIINTL` rather than the `CharSet = "ANSII850"` entry the server writes and reads, although older files carrying `ANSIINTL` must keep importing. A file in a DOS code page can also store characters that Windows-1252 lacks, and those rows later block every backup and package. Import should accept both notations, export should use the server's entry, and such characters should be refused at import with a clear message.

Today this file keeps its own character-set machinery. A local `Charset` struct holds a 256-entry decode table and a reverse map. `CharsetFor` builds and caches one per codec through `QStringDecoder`, and `Decode` and `Encode` walk those tables. Validation in `Dataset` and the remessa control file also has to ask "can windows-1252 carry this?". A second copy of the table would drift, so I'll use the shared `CodePage` from `CodePage.h` (`find`, `windows1252()`, `decode`, `encode`, `missing`) and delete the local versions. Export then takes a reference to `CodePage::windows1252()`, which also removes the "windows-1252 does not exist" failure branch that could never usefully fire.

For the schema entry, `SchemaText` writes `"CHARSET = " + kWriteCharsetName`. I'll replace that with a single constant holding the full line `CharSet = "ANSII850"`, since the server's casing and quoting matter byte for byte. Reading goes through `Unquoted` and `CodecForCharsetName`, which compares names case-insensitively against `kCharsetNames`. That probably makes both `ANSII850` and an older `ANSIINTL` resolve to windows-1252, and the test should confirm it by reading the older spelling and writing the new one. A schema without the entry still falls back to `kWriteCodec`.

`ParseDate` accepts only `yyyy-MM-dd` at exactly 10 characters. I'll keep the length check and accept either the ISO form or `dd/MM/yyyy`, letting the existing `QDate::isValid` check reject impossible days in both forms. `ParseTimestampParts` appears to call `ParseDate` for the date portion, so timestamps like `10/06/2024 14:35:07` should follow without separate work. I still need to confirm that for the longer forms, and update its comment.

For numbers, a comma in a Float or Number value can only reach `ParseValue` from inside quotes, because unquoted it would already have been cut by the separator. When the text contains a comma, I'll hand it to `LerNumero` from `rules/FieldHandlers.h`. That function reads amounts typed in the program, so "1.500,5", ",5" and "-0,01" get the same meaning users already expect. Text without a comma keeps `ParseDouble`, which leaves the ISO path unchanged.

For DOS code pages, an IBM850 or IBM437 file decodes into characters that windows-1252 has no byte for. Once stored, those rows cannot be exported again. At import, for Char fields only and only when the schema's page is not windows-1252, I'll call `missing` on the raw text. If a character is missing, I'll stop with "o campo N (nome) tem o caractere \"X\", que não pode ser enviado à Prefeitura". I skip the check for windows-1252 files to avoid the per-field cost on the common path. It runs on the raw field before `ParseValue`, so the error names the offending character from the original text.

Tests should pin several things:
- The documented example, written with an older `CHARSET = ANSIINTL` schema, reads and then writes back the new entry byte for byte.
- A row set gives identical values in ISO and in day/month/year with decimal-comma notation, including quoted timestamps, milliseconds, a date-only timestamp and an empty trailing field.
- A character that the DOS page has but windows-1252 lacks is refused at import, naming its field.